The benchmark can write a picture of a game frame and a bare-world frame, but it draws them on the running clock while the guns fire bursts, so no two runs give the same pixels. That makes it useless for checking whether a build changed what is drawn. I want a `--capture DIR` mode that skips the measurement and writes one still of each kind, the same every run of a build. Separately, `--without turret` currently spoils the view, because the camera rides on the guns. Leaving the turret out should keep the camera where it is.

Today `run()` aims the turret, launches the traffic and calls `measure()`, all on the device's running timer. The pictures the bench can write come from inside that measurement. Where the jets are and how the smoke has spread then depend on how long each frame happened to take. `postStick` also pulls the trigger every `BURST_PERIOD` stick frames and presses reload whenever the magazine is empty, so flashes and tracers turn up at moments that differ from run to run. Nothing there can give identical pixels.

To get repeatable stills, I want time to be something I set rather than something that passes. The idea is to stop the timer before `launchTraffic`, so the jets' animators start at a known time. Then I advance it by hand with `setTime`, 16 ms per frame, until the moment the measurement's pictures show: `warmupMs` plus half of `measureMs` after launch. At that point I draw one game frame and one bare frame with `SYNC_AT_END`, write `capture-game.png` and `capture-bare.png`, and record the file names so `main` can print them. Per its comment, `launchTraffic` seeds the engine's randomizer to a fixed start. With the clock also fixed, the smoke particles should come out the same.

I considered reusing the measurement's shot path or slowing a live timer. Either way, frame timing would still leak into positions, so a separate `captureStills` path that replaces `measure()` is cleaner. For the bursts, I add a `firing` member that is true only when no capture directory is set. `postStick` then gates both `reload` and `trigger` on it. The stick still moves, so the turret behaves the same apart from shooting.

The turret problem is separate but shows up in stills. `showGameObjects` currently calls `setVisible(shown && !settings.withoutTurret)` on the turret base. The camera rides on the guns, and hidden nodes are neither animated nor drawn, so the view stops following the turret when it is left out. Instead I keep the base visible whenever game objects are shown. In `startGame` I give the guns an empty `SMesh` when `withoutTurret` is set, dropping my reference after `setMesh`. In `showGameObjects` I hide both muzzle flashes each time it runs, because the fire unit may switch them back on. That only works if `showGameObjects` runs before every frame is drawn, which the comment there implies `frame()` ensures; I still need to confirm it. The `report` wording changes to say the turret is not drawn but the camera still rides on its guns.

For edge cases, the stepping loop stops at the first time not below `until`, so it can pass that time by up to 15 ms. That is harmless, because it is the same every run. `measureMs / 2` uses integer division, which is also stable. The stills are drawn after `launchTraffic` succeeds, so a failed setup still returns false from `run()` without writing files. Beyond this file, `Settings` needs `captureDir`, the class needs `getCaptures`, `captureStills` and the new members, and `main` needs `--capture`. In capture mode, `main` should skip the startup timing.

A test should run `--capture` twice on the same build and compare the two PNGs byte for byte, for both the game and the bare frame. It should also check that no trigger or reload event is posted while capturing. With `--without turret`, the camera's view should match the one with the turret, with no guns or flashes drawn.